The settings fields on the sensor pages behave oddly at write time, and the page needs a way to see its own state. A value typed with surrounding spaces is sent trimmed, but the field still shows the spaces. Suppose one of the segment sizes, which only go to the sensor together, is refused. The other is then still sent alone, and it fails with a vague "not written" instead of just the refusal. The write result only reports what failed, even when some rows did get written. Finally, the forbidden-flags check should judge the combination the fields actually show, without disturbing them.

Today `fieldValue` always takes a refusals list. For a line edit it trims the text, parses it, paints the edit red if the row refuses it, and appends the refusal. The parse uses the trimmed text, but the edit keeps whatever the user typed, so the field and the sent value can differ. That is harmless but misleading. I want a text that is taken for a write to be put back trimmed, so the field shows exactly what went out.

The same function is the natural way to ask "what does this field hold" for checks like the forbidden flag combination. The sensor page is moving from testing specific check boxes to `sensor::isForbiddenCombination` over the tab's rows. A plain look must not repaint fields, rewrite their text or collect refusals. So I make the refusals parameter a pointer, and null means "just look". That path returns the parsed trimmed text, or nothing for an empty text, with no side effects. A new `shownSettings` builds on it. It takes every row on the page, marked or not, and leaves out texts the row does not take. I prefer one function with an optional sink to a second parser, because the parsing rules must stay identical.

In `takeMarkedSettings`, a pair such as working and removed segments is only ever given together. If one side's text is refused, the other is still pushed into `m.rows` and later fails in the write for lack of its partner. The user then sees a refusal and also a not-written complaint that says nothing new. I record the keys of marked rows whose take added a refusal, noting the refusal count before and after. After the loop I drop any row that is not `partnerRead` and whose `partner` is among those keys, along with its value. Rows whose partner is read in, the bits that share a byte, are unaffected and still go alone. One edge case is that the count is taken before the row's `dependsOn` field is read, so a refusal of that field does not mark the row itself as refused. Only marked rows can land in the refused set, so an unmarked partner never holds anything back.

In `showWrittenSettings` I track whether any row in `marked.rows` was written. I pass that to `app::writeResultText` in place of `notWrittenText`, so the message can tell a partial success from a total failure. That function's wording still needs a check on the app side. On the page, the local `kWritten` text and the old flag logic in `readSensor` give way to the shared read path and `sensor::kForbiddenFlags`. The header comment on `MarkedSettings` should say that texts are taken trimmed and put back so.

Tests should pin several things down. A marked field with surrounding spaces ends up showing the trimmed text. `shownSettings` leaves a bad field's colour and text untouched and omits its value. When one segment size is refused, neither segment row is taken. A bit sharing a byte is still taken when its partner is refused. The blind-half-byte test can now iterate every catalogue row that has a partner, instead of a hand-kept list.